The data-driven tests in the utility test class handle clang-format inconsistently. Two of the `_data` functions, `atomicWriteOnFullDisk_data` and `readOnlyRegularFilesOfSaneSize_data`, keep their row tables hand-aligned by switching the formatter off around the rows. The rest of the `_data` functions do not, so a formatting pass can reflow their `QTest::newRow` chains and make the tables hard to scan. Every `_data` table in this test file should be protected from reformatting in the same way, so the rows stay readable and a formatting run over the file does not change them.

The test class has many `_data` slots: `formatDouble_data`, `roundHalfEven_data`, `floorDivMod_data`, `parseNumber_data`, `platformName_data`, `dataFolder_data`, `atomicWriteAndLinks_data`, `atomicWriteOnFullDisk_data` and `readOnlyRegularFilesOfSaneSize_data`. Each one declares its columns with `QTest::addColumn` and then lists rows as `QTest::newRow(...) << ... << ...` chains. Only the last two are guarded against clang-format, and their guards sit inside the function body, around the `newRow` block only. The others have no guard at all. Some rows are long, such as the "day wrap" row in `floorDivMod_data` with four `qint64` casts. `dataFolder_data` also breaks its "Linux" row across two lines with aligned `<<`. clang-format would probably reflow these, and that wrecks the visual table.

The cause is simply that the guard was applied piecemeal. I want one consistent rule that someone can follow without thinking: a `// clang-format off` comment just before each `_data` function and a `// clang-format on` comment just after its closing brace. That covers the column declarations and the function braces as well as the rows. The two existing guards move out to the same position, so nothing is guarded twice. Nesting off/on pairs is not harmless, because clang-format does not nest them and the first on marker re-enables formatting.

I also considered leaving the per-block guards in place and only adding inner guards to the other functions. The trouble is that a new row added above the guard, or a column list that grows long, would escape it. Putting the guard around the whole function is simpler to check by eye. The other option is changing the project's clang-format settings, for example column limits or bin-packing rules. That would affect every file in the project, not just these tables, so I am keeping the fix local.

For `atomicWriteAndLinks_data` there is already an explanatory comment above the function about links at the target's name. I place the off marker after that comment, right before the function. That way the prose comment stays subject to normal formatting and stays attached to the function it describes. For every function, the on marker goes directly after the closing brace and before the matching test slot. The test bodies themselves stay formatted normally; only the table functions are exempt.

No behaviour changes. The markers are plain comments, so the compiled tests, row names and values are identical. I need to be careful not to touch any row text while moving markers. In particular, the two existing guarded blocks must keep all their rows, such as "fits a write buffer" and "link to a FIFO". The existing `cleanup` slot and the non-data tests like `truncToInt` checks remain untouched. Other test files in the project may have similar `_data` tables and could probably use the same treatment, but that still needs a look and is separate from this file.

For verification, the test suite should build and every data row should still run with the same names and expected values. The useful check beyond that is running clang-format over the file and confirming it produces no changes inside any `_data` function. I should also confirm that every off marker has a matching on marker, so that the normal test functions after them are still formatted.